Saving on a nearly full disk has to fail cleanly in two cases that have no tests yet. The first is a file that only partly fits in the space left. The second is a write that is meant to replace a symbolic link with a real file when there is no room. In both cases the save should be refused with the system's own reason: "No space left on device", or "File too large" when a per-file size limit applies. The old file, or the link and its target, must stay exactly as they were, and no stray temporary files may be left behind.

The existing full-disk tests cover a small file that does not fit at all. They also cover a group of files where only the first has room. What they miss is the awkward middle case, where some of the data fits before the disk or the size limit runs out. There a write can come back short without reporting an error, and the error only shows up on the next attempt. If the atomic writer stops at the short write, or treats it as a generic failure, the reason the user sees could be empty or vague. I want to pin down that the reason is exactly the system's text. That text depends on `disk.sharedRoom()`: a shared filesystem running out gives "No space left on device", and otherwise the limit we impose gives "File too large".

For the partial case I write "old map" once, then loop over 4096, 8192 and 12288 bytes of room, with blocks of 20000 and 100000 bytes. Every combination has to leave `a.tnt` unchanged and report the exact expected reason. At the end the directory must hold only `a.tnt`, so every failed attempt cleans up its temporary file. I use `SCOPED_TRACE` with the size and the room so a failure says which combination broke.

The link case is different. With `AtomicFile::LinkAtPath::Replace`, the writer is asked to put a regular file where `link.txt` now points at `target.txt`. With no room left at all, I try sizes 1, 600 and 100000. The write must be refused. The link must still be a symbolic link, and the target must still read "old". The directory must hold exactly `link.txt` and `target.txt`. Here I only check that the reason contains the expected system text, because the message on this path may carry more context. Whether it does needs a look at how that path builds its message.

If any of these fail, the fix belongs in how the writer loops over partial writes and keeps the last error, and in cleaning up on the replace-link path. I should keep in mind that callers such as the settings save and the minimap export go through the same writer. Their own full-disk tests expect one message in the form "There was an error saving <path>: <reason>", so the reason text must stay bare.